The printer catalogue calls take printer and tray indexes as 32-bit numbers. The server sends 1-based numbers, and these are turned into 0-based indexes before the lookup. A number at the edge of the 32-bit range can overflow during that step and land on a valid index, or do something undefined. Any number the server sends should be safe to pass in. A number outside the list should still give empty text or 0, never a wrong printer or tray.

Right now `printer_at`, `printer_name`, `printer_tray_count`, `printer_tray_name`, `printer_default_tray` and `printer_details` all take `int32_t`. `printer_at` rejects a negative index and any `size_t(index)` at or past `_printers.size()`, and returns nullptr for those. `printer_tray_name` checks the tray the same way against `printer->trays.size()`. The checks are fine. The trouble comes before them: if a caller computes "number minus one" in 32 bits from a server value, the smallest 32-bit value wraps around. I want the parameters to be wide enough that a caller can widen first and subtract afterwards with no overflow.

So I am widening every index parameter to `int64_t`, both in the declarations and the definitions, including the private `printer_at`. I considered clamping at each caller instead. That spreads the same guard across many places, and one of them would likely be forgotten. The checks keep their shape: first `index < 0`, then a comparison against the size done as `uint64_t`, so nothing negative is ever converted. The indexing itself still uses `size_t` after the check. The return types stay `int32_t`, because counts and the default tray fit in that. The header comment should say why the indexes are 64 bits wide. I still need to check each caller and make sure it widens to 64 bits before subtracting one.

A test should pin down a few cases. Index -1 and a very large index each give an empty name and a tray count of 0. A 1-based value at the 32-bit limit, once converted, reaches no printer. The last valid index and the last valid tray still resolve correctly.